When a link joins a bare DLT stream partway through a message, the front-of-stream decision now leans on several guesses. These are the ECU's last clock reading, a run of bare messages starting inside the front header, and dropping a lone standard header whose run fails. Together they make the cutting hard to reason about and can throw away the stream's own messages. I want front handling back to the simpler, predictable checks.

Today `rememberOwn` does more than note each ECU id it takes in `m_streamEcus`. It also stores the message's time stamp per slot in `m_aEcuClocks` and tracks which slots hold a stamp in the `m_uEcuClocks` bitmask. `isOffItsClock` then compares a candidate's stamp against that ECU's last clock, or against `m_uClockWithoutEcu` when there is no ECU id. That check probably feeds `isCarriedPayload` to walk a longer run behind an off-clock candidate. In `cutNextMessage`, a front whose run fails is also handed to `joinedRunInside`, using the bare start that `framedStartAhead` reports through `piBare`. A `holdsARun`/`firstBareRun`/`leadsOver` pass and a rule dropping headerless standard headers sit on top. Each rule encodes a guess about chance bytes, and they stack.

I will take out the per-ECU clock state, `isOffItsClock`, `joinedRunInside`, the extra `framedStartAhead` output and those branches. What remains is `mergingRunInside` when the run is Yes or No and the stream has reached `iLength`, plus the ECU-name checks. `clear()` stops resetting `m_uEcuClocks`, and the header comments lose their references. `m_uClockWithoutEcu` and `m_bClockWithoutEcu` may now be unused and need a look, as do `sourceAgainBehind` and `holdsARun`. Tests should pin down that a joined front still cuts at a merging run, and that a front made of a lone standard header no longer gets dropped.